The calendar-file tests keep their own fixture. It builds a per-test temp folder and resets the language and country by hand, while the other suites share one calendar fixture. The full-table round trip is its own test, which repeats the envelope/plain/CR LF round trip. The file's includes and long lines also do not match the project's layout. Nothing checks that the shipped sample calendar (resources/sample.cal) still loads whole, that its floating days land right, or that every picture it names ships. Please bring this suite onto the shared fixture, fold the duplicate test into the round trip, and cover the sample calendar.

Right now `CalendarFile` derives straight from `::testing::Test`. It owns its own `CCalDatabase db_`, and in `SetUp` it builds `dir_` from the temp dir plus the test's name, wiping the folder and recreating it. Its `TearDown` calls `SetLanguageIndex(0)` and `SetCountryIndex(0)`, gives the folder back owner permissions, and removes it. That reset is the job of `support::CalendarTest`, which the caption tests already use through `support/store_snapshot.h`. Other suites are moving off `support/calendar_fixture.h` onto that header as well. I want this fixture to inherit from `support::CalendarTest`, chain to its `TearDown`, and keep only the folder handling. I still need to check that the base fixture provides `db_` and does the language and country reset, and whether it restores permissions or whether the failed-save test leaves the folder locked.

For the folder, I'll use one fixed path under `fs::temp_directory_path()`, called `tessolar_calendar_file`, held as a const member. Each test's `TearDown` removes it, so `SetUp` only needs to create it. A per-test name bought nothing here, because the tests in one binary run one after another. The random fill of 60 entries in `SetUp` stays as it is.

The separate five-hundred-entry test saved a full table and loaded it back into a fresh database. That is only a weaker form of what the first test already does for a small table: check the "cal" envelope prefix and `SavedText`, then load the sealed bytes, the plain text and a CR LF copy. So I'll fold them together. The round-trip test first fills `db_` with another 2000 random entries from seed 500 and asserts that `Count()` equals `kMaxEntries`. Then the same three-way round trip covers the full store. I'll keep the check that the written text contains "\n500\n". One edge case is that the fill lands on top of the 60 from `SetUp`. That is harmless, since the table is capped and the assert pins the count. The `IsValidForSaving` loop goes; a save and reload that matches the text exactly is the stronger check. The message argument goes too; the test asserts a zero return.

The new coverage is for the shipped sample. It should be a plain `TEST`, not on the fixture, since it needs no temp folder. It loads `TESSOLAR_SOURCE_DIR` plus "/resources/sample.cal" and requires a return of 1. For each entry that `IsFloating()`, its stored day must equal `WeekdayRuleDayOf` for its description, week code, weekday and month in 2027. That is probably the year the sample's floating days were laid out for. At least one floating entry must exist, otherwise that check proves nothing. Every picture whose name doesn't contain "null" must resolve through `PicturePathToShow` to a regular file. Each of the `kBigPictureCount` big-picture slots must resolve through `BigPicturePath` as well. Last, `ExpectReadsBackWhole` on its own `CalendarText` confirms the sample survives a write and reload. This needs `compute/date_arithmetic.h` in place of `compute/language_table.h`, which the fixture no longer uses once the resets move to the base.

The rest is layout. The file's own header `caldata/calendar_file.h` goes first, apart from the other includes. Statements and initializer lists longer than the column limit get wrapped, including `WriteFile`, `FilesInDir`, the bad-path loop, the damaged-envelope list and the quoting-text list. None of that changes behaviour.

Elsewhere, the database suite swaps `calendar_fixture.h` for `store_snapshot.h`, the generator and national-day suites drop `calendar_fixture.h` and keep the `store_snapshot.h` they already include, and all three are trimmed and rewrapped the same way. The test build has to define `TESSOLAR_SOURCE_DIR` for the sample test, and that needs a look.